When the connection to the display breaks, for example when the X server goes away at a logout without a session manager, Qt ends the program by calling exit() instead of returning from main. Any unsaved data is then lost with no message at all. A stop signal already keeps unsaved data in the history folder, or prints a line saying it could not. This kind of end should do the same. Once main is about to return because the user has answered the quit prompts, an exit must keep nothing.

Today the program's end by a stop signal goes through EndByStopSignal. That function keeps unsaved data through KeepUnsavedAtTheEnd. Where the data cannot be kept, it prints "ZEV200: ended by the system; the unsaved data could not be kept (...)" and returns 1. The normal close and the session end ask the user. When Qt's xcb layer loses the display, though, it calls exit() from inside the event loop. None of those paths run, and DataSaved = false means nothing.

The exit path I can hook without touching Qt is an atexit handler. A plain static handler would also fire after main returns normally, when the user has already chosen to quit without saving, and it would quietly keep files against that answer. So I want a scoped guard, KeepUnsavedAtExit, built in main right after the AppContext and destroyed before main returns. The guard registers the handler once through a function-local static. It points a file-level pointer at the context, and its destructor clears the pointer. The handler takes the pointer with std::exchange, so it can act only once. It then calls EndByStopSignal with stderr, which gives the same saving and the same ZEV200 line. A copy of the guard would clear a pointer it does not own, so the guard is neither copyable nor assignable. If atexit registration fails, the guard does nothing. The context must outlive the guard, and constructing the guard after ctx in main ensures that.

The test uses death tests in the fast style, so that exit really runs the handlers in a child process. I want it to pin down three cases. First, with the guard alive, exit(1) leaves exactly one *_unsaved.ZE2 file holding the image bytes. Second, after the guard's scope closes, exit leaves no new file. Third, with an empty history folder, the child prints the ZEV200 line ending "(no history folder)".